Script hooks on resources misbehave when the scripting tree is unavailable or going away. Destroying a resource during tree teardown should quietly skip `onDestroy` rather than write into a dying global. Creating a resource's script wrapper should leave the wrapper untouched if `$_1`/`$_2` are missing or the creation snippet fails, instead of copying stale data into it.

Today the `TResource` destructor checks only `IsLiveInstanceValue(w)` and `HasSnippetRunner()` before calling `SetGlobalInTree("$_1", w)` and running `$_1.onDestroy();`. When the whole tree is being torn down, a snippet runner can still exist while the global slot no longer does. Writing the global or running the snippet then is at best pointless and at worst touches freed state. `scriptObject()` has the same weakness. Whenever the wrapper is not yet an object and a snippet runner exists, it sets `$_1`, runs `new BuiltInResource($_1)`, and copies `$_2` into the wrapper whenever that slot exists, even if the snippet failed. A failed run can therefore leave a leftover `$_2` value in the wrapper.

I'll resolve the slots first with `GlobalSlotInTree` and treat a missing slot as "no tree", skipping the script call entirely. Then I assign through the slot with `AssignValue`. In `scriptObject` I require both `$_1` and `$_2` before doing anything, and I copy `$_2` into the wrapper only when `RunSnippet` returns 0. That assumes 0 means success, which I still need to confirm. The final `SetInt(w, 0)` in the destructor stays as it is. Tests should cover destroying a resource while its tree is torn down (no `onDestroy` call, no crash), and a failing `BuiltInResource` constructor leaving the wrapper non-object.